The SST card backend accepts any identifier that fits in 16 bits. The card is CAN 2.0A, so it can only send standard 11-bit identifiers. A frame such as 0x800 should be refused at transmit and at buffered write, not passed to the card.

Right now SstBackend::Carries accepts a frame when it has no flags and its Id is no larger than the uint16_t maximum, and the base CanBackend::Carries check also passes. That bound comes from the width of the library's message field, not from what the card can send. The card is CAN 2.0A, so an identifier between 0x800 and 0xFFFF gets through Carries and is handed to the library, even though the card cannot put it on the bus as a standard frame. I'll tighten the bound to the shared kCanMaxStandardId (0x7FF), which the Ixxat backend now uses as well. That makes the 16-bit check redundant, so the <limits> include can go.

Tests should refuse 0x800 on direct transmit and on buffered writes, alongside the remote, too-long and wide-ID cases already there. They should also confirm that 0x5AB still goes out and that nothing else reaches the card. In the buffered test, the wide ID becomes 0x800 so it exercises the new bound.